When the regression slope is too large for single-precision float, the probability calculation produces NaN. The results window then shows that NaN as a probability, or a slope test that means nothing, instead of a clear refusal. Such data should get the same plain "can't compute probabilities" message already used for other untestable data.

RegressionProbCalcs asks SlopeTestRefusal whether the sums allow a test: fewer than 3 cases, non-finite sums, or no spread in X. If that returns a reason, it writes the reason followed by ", can't compute probabilities" and sets SlopeZeroProb and SlopeTestProb to quiet NaN. The sums can pass that check while the slope itself overflows single precision. In that case prob comes out NaN, and the code carries on as if it had a real number. The simplest fix reuses the existing refusal path. If SlopeTestRefusal gives no reason but prob is NaN, I use "data not finite" as the reason. That way the user sees the same kind of message and the stored probabilities stay NaN rather than garbage. Adding more checks inside SlopeTestRefusal would not work, because it only sees the sums and not the slope that overflows.

REGPROB must also stop early in this case. Otherwise it labels a "P slope=" line and runs TestSlope with a non-finite ValueOfB. I add !std::isfinite(ValueOfB) next to the refusal check and the rsquared == 1.0f check. I should check that cmath is included. A test should feed data whose slope is beyond float range. It should then confirm two things: the refusal message appears with NaN probabilities, and no slope-test row is drawn. Ordinary data should still behave as before.